Some of the test code for the hide pacing logic doesn't match the formatting style the rest of the project is held to. Single-line switch cases are crammed onto one line, and test case initializers are wrapped in an ad hoc way. An automatic formatter run would rewrite these lines, which leaves noise in unrelated changes. The goal is for the file to come out unchanged from the formatter, with the tests behaving exactly as they do now.

The helper PausesFor walks an outcome string. Each character maps to a RowFailure kind: 'r' is Reply, 'd' is Redirected, 't' is TimedOut, 'c' is Refused, and anything else leaves the default. The helper records each outcome in the keeper and collects PauseBeforeNext. Right now every case label, its assignment and its break sit on one line. The formatter's style apparently forbids short case labels on a single line, so I am splitting each case into a label, an indented assignment and a break, default included. The mapping itself stays untouched.

In the PausesAfterEachOutcome table, two initializers are longer than the column limit and are currently broken at arbitrary points. The "fixed interval whatever comes" entry and the "each further refusal doubles, up to ten minutes" entry should put one element per line, aligned one column past the opening brace, which is how the formatter lays out a braced list once it no longer fits on one line. Entries that already fit on a single line stay as they are. The enum comments elsewhere in the project are getting the same treatment, with their padding realigned, so this looks like one formatting sweep.

I am not changing any test data: the strings, the milliseconds values, and the none, s30, s60 and cap expectations all stay the same. No new test is needed. The check that matters is that the test still builds and passes, and that running the formatter over the file afterwards produces no further edits.